The internal transport helpers have names that start with an underscore, such as _GenericVendorWrite, _Cy_GenericRead and _hCy_GenericVendorWriteStr. These names are hard to read, and leading-underscore identifiers are a poor fit for C++. Give them clear, conventional names that say what each one does, with no change in behaviour.

In the channel calibration code, SetChannelCal handles the identity-table case in two steps. It erases the channel's table with EraseChannelTable, then sends VRQ_DEBUG_FLASH_1TO1 through _GenericVendorWrite with the channel as the index and no data. The same underscore helpers are called from the DAC, defaults-table, FIFO and stream-status code.

The header declares the read and write overloads, one taking a TLink and one taking a device index. It also declares the Cy and driver control reads and the raw-handle write. I am renaming the declarations and their call sites: VendorRequestRead/Write, CyControlRead, DriverControlRead and CyHandleVendorWrite. Signatures and the argument order stay the same, so every call site becomes a pure spelling change and overload resolution is unaffected.

I am not keeping the old names as aliases. That would leave two spellings in use. The definitions and any remaining callers still need a look so the build links.

Behaviour is meant to stay the same. The existing tests should pass without edits, and one check worth keeping is that the identity path still erases first and then sends the flash request.